Agent tests cannot see what the agent logs. Its log lines go straight out with no way for a test to capture them, so nothing can check that the agent reports a situation, such as a conflicting helper or a failure. Tests need to read the log lines the agent has written so far.

The test fixture's makeAgent already replaces the agent's clock, jitter and other parts with test versions, but nothing replaces the logging part. Whatever the agent writes ends up outside the test's reach. The agent main now routes messages through writeLogLine rather than std::cerr, and the parts struct probably takes a log callback that accepts a std::string_view. I'll set that callback in makeAgent so each line is copied into a vector owned by the fixture. That fits the way the other parts are swapped, and it beats redirecting stderr, which is global and fragile.

The agent logs from its own threads while the test body reads, so the vector needs a mutex. The callback locks it before appending. The new logLines accessor locks it and returns a copy, so a caller never holds a reference that another thread is still appending to. Because it locks, logLines cannot be const unless the mutex is made mutable, so I'll declare it non-const in the header. The header also gets the members logMutex_ and log_. A test should then be able to assert that a given line appears after the agent runs.